When the server moves the wide-band source's centre, the remote spectrum view currently tells the engine as though the receiver itself had been retuned. The receiver's channels should move only on the centre reported by the receiver's own stream. The wide-band centre should only move this view's plot.

Today `remoteCenterFreqChanged` moves the plotter's centre and demod frequency. It then emits `remoteCentreMoved(f, 0)`, and `setController` wires that signal to the engine's `SLOT_RemoteWasRetuned`. So every centre report from the wide-band source, even with "rate unknown", reaches the engine as a retune of the receiver. But the receiver's stream is cut from that source elsewhere, and it reports its own centre. Two sources of truth for the receiver's centre can disagree, and the wide-band one is the wrong one. I am not going to filter or translate the report before forwarding it. I will drop the signal and its connection entirely, keep the plotter updates, and reword the `setController` comment to say the source's centre moves this view only.

The view's test stops spying on the signal. It waits for the plotter's centre to reach the reported value and checks the demod frequency too. What the engine does with the receiver's own stream centre probably belongs in the window's remote tests, and they need a look to make sure nothing else listens for `remoteCentreMoved`.